Error 75, "Path/File access error", is thrown in many places across the code. Each place repeats the bare number 75 and builds the message text by hand. The same error should be raised one consistent way everywhere, so its number and wording cannot drift apart between call sites.

In readNeeded, the open failure and the negative read result both throw VersalumError(75, "Path/File access error: " + name). The missing-file case next to them already uses the named ErrorNumber::FileNotFound. The same hand-built 75 appears in the text-line helpers, the song book, the calendar, the link maker and the file-copy code. The ErrorNumber namespace has named constants for 53, 62, 70 and 76 but none for 75. I'll add that constant and a small inline factory in the error header that builds the message from the thing being named. Then every site throws what it returns.

A factory that returns the exception fits better than a throwing helper. Call sites keep a visible throw, so the compiler and readers still see that control ends there. The message text must come out exactly as before. writeBytes appends the file's errorString in parentheses, so I'll pass that combined text in as the name. A test should pin the error number at 75 and the exact message for an unreadable file.